Callers can call the manifest and signature verification functions and throw away the boolean answer without any warning, so a forgotten check goes unnoticed. The compiler should flag every discarded verification result. Tests that only exercise the exception path also have to build cleanly once it does.

VerifyManifest and InternalVerify both return a bool that says whether a signature holds. Nothing stops a caller from calling either one as a bare statement and ignoring that answer, which is exactly the mistake worth catching for a verification routine. I want to mark both declarations [[nodiscard]]. It is a declaration-only change and needs no separate "must check" wrapper type. The payload encrypt and decrypt functions probably get the same treatment.

Once I do that, every call site that discards the result warns, possibly as an error. In this test the "{not json" case calls VerifyManifest inside a lambda only to capture the thrown message "JSON canonicalization failed: invalid JSON.". I'll wrap that call in EXPECT_FALSE. That uses the result, and if the function ever returns instead of throwing, the test also pins down that the answer is false. The other callers across the project still need a look for bare calls.